The words that explain a failed load's network problem are kept in a switch on libcurl codes inside this file's networkCause. Other places that word the same failures, such as the "Could not load ..." messages and failureReason, phrase them on their own. Users should see one consistent, translated clause for a given failure code wherever it appears.

Right now networkCause checks that the alert's error is in kURLLoadingErrorDomain. It then maps libcurl codes to translated clauses: 6 host not found, 7 refused, 28 timed out, 35/60/77 secure connection, 52 closed without an answer, 55 and 56 broke off while sending or receiving. Any other code falls back to "a network error (libcurl %1)". The loading side now declares a shared transferProblem(long code) that promises the same kind of clauses in the user's language. So I drop the local switch and return transferProblem(error->code). The choice is to reuse that one table rather than keep a second copy that drifts, for example once certificate trust gets wording of its own. The domain guard and the nullopt return stay as they are.

A test should check that networkCause still returns nullopt for errors from other domains. It should also check that for a known code and an unknown one it returns exactly what transferProblem returns. I still need to look at whether transferProblem keeps the old words for codes 35, 60 and 77, and whether tests elsewhere depend on them.